Under the virtual clock, the wait for the message queue to go idle checks the run flag only by polling every few milliseconds. A Stop can therefore sit unnoticed until the next check. Stop should end that idle wait at once, with no polling loop left behind.

Right now the station session gives the virtual clock an idle waiter that calls WaitIdleUnlessStopped. That function loops over WaitIdleFor with a 5 ms timeout and re-reads the atomic run flag between tries, so a lowered flag is only noticed when the next slice ends. Now that the run flag is a RunFlag with Raise/Lower/Up and wakers, the queue can wait on its idle condition variable with a predicate that also checks !runFlag.Up(). For that to work, someone has to notify idle_ when the flag drops. I'd rather not make the queue register itself on the flag, since the session owns both objects. So the session constructor adds WakeIdleWaiters as a waker and keeps the returned id in idleWake_.

WakeIdleWaiters briefly takes the queue mutex before it notifies. That orders the wake after a waiter that has already tested the flag but is not yet asleep, so the wake cannot be lost. In the destructor I remove the waker right after StopTestRun, and before anything else is torn down, so a later Lower never calls into a queue that is gone. A test should show that Stop during a virtual-clock idle wait returns promptly while messages are still unfinished. It should also show that no waker fires after the session is destroyed.